The expression that builds the workbook XML in Workbook(TSelectedLang) does not match the project's formatting style. The concatenation of the data sheet name and the text that follows it is split across lines where the formatter would join them. It should be reformatted so that formatter checks pass cleanly, with no change to the generated XML.

Workbook builds the workbook part by joining string literals with DataSheetName(language) and ResultsSheetName(language). That gives two sheet entries, one with sheetId 1 and rId1 and one with sheetId 2 and rId2. The output is correct. The only issue is layout: std::string(DataSheetName(language)) and the literal that closes the first sheet element and opens the second sit on separate lines, and the formatter wants them on one. I'll just apply the formatter's layout here rather than restructure the builder, for example into a stream or format call. That would be a behaviour-neutral refactor with more risk than the problem calls for.

The only thing to watch is that every literal stays byte-for-byte the same: quotes, spaces, attribute order and the closing tags. Any existing test that compares the generated workbook XML, or opens the produced file, should still pass unchanged. Other files may get the same formatting pass, but they still need their own look.